Commands that ask a question or open a dialog and then act on a topic or comment, such as removing a comment, only keep that topic for finding it again afterwards. The holder should also act as the scope of the whole command across its waits, so commands stay consistent.

Today buttonRemoveCommentOnClick builds a HeldTopic from the plugin, the current topic and the comment. It then asks AskRemoveComment and goes on only if held.FindComment() still returns the comment, since anything that runs while the question waits may take the comment or its topic away. The holder's job is finding things again. The plugin header now says that what a command acts on across its loops is held by an object that runs those loops through Plugin::Modal, and it makes that class a friend. That role is wider than "held topic", so I am renaming the type to CommandScope and its header to plugin/command_scope.h instead of adding a second helper next to the old one.

In this file I swap only the include and the type. The constructor arguments, the guard, the FindComment lookup and the rule that a vanished comment removes nothing all stay the same. The field grid editors, the topics window's RemoveTopic, ReplaceView and menu member, and the plugin test need the same rename. The test should still pin that held comments are found again by GUID alone.